When one process opens the same shared-memory name more than once, each holder gets its own descriptor and its own mapping, so the same object shows up at several addresses in that process. Anything that identifies shared state by address, such as process-shared mutexes and the thread sanitizer, treats those aliases as unrelated memory. Holders of one name in one process should share a single mapping at one address. Closing one holder must leave the others working. The name should still be removed once the last process closes it. Asking for more than the existing object's size should still fail.

Today every SharedMemory owns the whole native state: a descriptor from shm_open with a shared flock, a mmap of the page-rounded object, and the two sizes. Close unmaps, then tries LOCK_EX|LOCK_NB. If that succeeds, the link count is nonzero and SameInode agrees, it calls shm_unlink before closing the descriptor. Two holders in one process therefore make two open file descriptions and two mappings. Since flock works per open file description, they also lock against each other as if they were separate processes. The data is coherent, but each view sits at its own address. Process-shared mutexes and the sanitizer's shadow memory both key on addresses, so a lock taken through one view and examined through another is probably seen as different memory. That is the real source of trouble.

The fix is to make the native state a reference-counted object that every holder of one name in a process shares. I'll move fd, data and the mapped and object sizes, with a copy of the native name, into a private nested Mapping held by shared_ptr. Its destructor takes over the teardown Close did before: unmap, then the exclusive-lock-and-unlink check, then close. I'll keep a process-wide table from native name to weak_ptr. Weak references let the last holder's release destroy the mapping without the table keeping it alive. The table is allocated with new and never freed, so a holder destroyed during static teardown never touches a dead map. I'm not adding a manual count or reusing descriptors with dup. A dup shares the open file description and keeps the flock, but it would still call for a second mmap, and the separate mapping is exactly what has to go.

In Open, after NativeName, I take the table lock and look for a live entry. If one exists and its object is smaller than the requested size, the call fails with ERANGE, matching how an undersized existing object is treated. Otherwise the holder adopts it and reports created() as false, since it did not create anything. If no live entry exists, the existing shm_open, flock and retry loop runs unchanged while the table lock is held. That serializes opens of any name within the process, which is a small cost. Holding the lock also means two threads cannot both miss the entry and map the object twice. On mmap failure the half-built Mapping already owns the descriptor, so its destructor closes it; with data still null, it skips munmap.

Close resets the pointer while holding the table lock and erases the entry if it has expired. Doing the reset under the lock means a concurrent Open can never find an entry whose teardown is still in progress. The move assignment now just moves the pointer and clears the source's created_. data(), size() and object_size() become out-of-line accessors that return null or zero when nothing is open, and is_open() checks the pointer.

With one descriptor per process, the flock protocol now works per process, and the header comment should say so. The exclusive lock in the destructor only succeeds when no other process still holds its shared lock. The unlink-then-retry path for openers racing a closing process is unchanged.

Tests should open one name twice in one process and check that data() is identical. A write through one holder should be seen through the other, and only the first holder should report created(). Closing one holder must leave the other's data usable and the name present. Closing both should remove the name. A second open with a larger size should fail with ERANGE. A moved-from holder should be closed and report created() as false.